The local configuration database and several other GUI-side entry points (the download manager's controls, store item progress, dialogs, the single-instance lock, app launching) assume the GUI thread, but nothing checks it. A call from a worker thread, such as a download callback or a network reply handler, would quietly touch the shared SQLite handle, the cached user map or widgets without any guard. It would misbehave only now and then. These entry points should fail loudly and at once when reached from any other thread, so the mistake shows up during development and does not become intermittent corruption or crashes.

LocalConfigDb is a lazily built singleton. instance() holds a function-static LocalConfigDb opened on "config.db", plus a static told flag, and every reader and writer works directly on the one m_db handle. configText, configInt, readSite, readSites, readApps and users() each build a Statement on it. setConfigText, writeSite, deleteSite, writeApp and deleteApp write through it. users() also fills the m_users cache lazily. None of this has any lock, so it is only correct if every caller is on the same thread. In practice that is the GUI thread, since the results feed widgets, but the code does not say so and does not enforce it.

The risk is real because callers such as the download manager and AppStoreService run near networking code whose callbacks could arrive on other threads. The m_users emplace and the told flag would race. Two Statements on one connection from two threads would also break depending on how SQLite was built. Adding a mutex to LocalConfigDb is the alternative the code suggests, but it would hide the design error rather than surface it. It would also do nothing for the widget-facing callers in the same family, which truly must run on the GUI thread. So I'd rather assert the thread at each entry point, using a shared DV_ASSERT_GUI_THREAD macro from dvcommon/GuiThread.h that compares the current thread with the application's main thread.

I put the assertion at the top of every public method that touches m_db or m_users directly, and in the constructor and instance(). The one-line wrappers (channel, forumHost, chosenSiteKind and the like) only forward to configText or readSite, so they are covered through those and need no check of their own. The check in instance() runs before the static is built, so the first, constructing call is checked too. The assertion in the constructor then guards anyone who builds a LocalConfigDb directly with another path.

The same assertion goes into the other GUI-bound entry points so the rule holds throughout: checkChildPrograms, HalvoConfigWgt::apply_st, DownloadWgt::addLabel, MainScene::onUpdateRectF, MemberInfoPages::open, StoreItem::setProgress, DiscoverWgt::reload and loadUrl, SingleInstance::acquire and mark, AppStoreService::startApp and showHelp, DownloadManager's addDownload, pause, resume and cancel, and the finish and failed dialog setup helpers. Each file needs the GuiThread.h include. The one-line onUpdateRectF and setProgress become bodies with braces.

There are edge cases. instance() may be reached again from a message box's nested event loop, as its comment notes. That re-entry stays on the GUI thread, so the assertion does not change it. A harder case is a call made before QApplication exists, or after it is gone. I need to check how the macro decides which thread is the GUI thread when there is no application object, so that early startup reads of the config do not trip it by mistake. Release builds probably compile the check out, so its cost on hot paths like setProgress and onUpdateRectF should not matter.

For tests, I want to confirm that normal use from the main thread still works: opening the db, reading and writing config text, and site and app round trips. I also want to confirm that calling, say, configText or DownloadManager::pause from a QThread or std::thread triggers the assertion in a debug build. A death test or a custom assertion handler can pin that down.